The machine picture puts every processor in NUMA node 0, so a server split into several nodes per package (as in NPS2) is drawn as one node per package. The picture should show each processor under its real NUMA node, with nodes never folded together, and should still draw dumps, which carry no node data.

Today PictureOf builds each PictureProcessor with node set to 0, and its header comment says as much. The drawing can only group by node if it is told the nodes, so PictureOf needs the kernel's node list. I'll take a vector of kv::NumaNode, defaulted to empty in the header so dump callers stay unchanged. For each processor I check each node's cpus bitset against processor.cpu and take that node. A processor that no node holds stays in node 0. If two nodes claim the same cpu, the last one in the list wins, which is fine for well-formed input. The header has to include the ProcessScope header that declares NumaNode.

The pulsimo side probably needs to pass the nodes from DescribeThisMachine, and that still needs a look. A test should feed a two-package server four nodes of six complexes each. It should check that each "NUMA node N" label appears exactly once, that "Core complex x6" appears four times, and that "Core x8" still folds.